A form whose colour is the default face colour still gets its own palette. That palette spreads into every control on the form, and the style then redraws each control's frame. Forms left at the default colour should keep the application's palette and look the same as classic desktop windows.

Right now applyColor takes the form's colour and, for both window_ and canvas_, copies the widget's palette, sets its Window role to that colour and installs the result. It does this even when the colour is the default 0xF0F0F0. That gives the widget a palette of its own, which propagates to every child control. The style keys its drawn frames by palette, so each control's frame is probably drawn again instead of shared. My plan is to name the default in the forms header as kFormFace and use it for Form's initial colour_. Then applyColor can treat that colour as "use the desktop's window colour": skip the override, and if WA_SetPalette is already set, reset it with setPalette(QPalette()) so the application palette applies again.

Resetting matters because a form can change from a custom colour back to the face colour. appliedColor_ still short-circuits repeated calls. The group and radio boxes move off their palette(mid) stylesheets to a shared classic style, and that probably feeds the same frame caching. A test should check that a default-coloured form's window and canvas have no WA_SetPalette, that a custom colour sets it, and that going back to the face colour clears it.